While a background read is waiting on the server, callers can see only whether it is done and how many rows have come in. They cannot tell "the server has not answered yet" apart from "rows are arriving", so the UI cannot show a fitting waiting state.

Right now BackgroundRead exposes isDone() and rowsRead() as atomics, and readFromServer() updates the row count on each advance step while looping. The server object already knows whether it has answered (m_server->answered()), but that fact never leaves the worker. A caller polling from another thread therefore sees zero rows and cannot tell whether the query is still queued on the server or is simply producing nothing. I'll add a relaxed atomic bool next to m_rows, with a const accessor that reads it the same way rowsRead() does.

The flag is set true before the advance loop and refreshed from !answered() on each step. It is cleared once the loop exits. A cancel during the wait should still end with the flag false. Reads that do not go through readFromServer probably never set it, which is correct, though those paths still need a look. A test should show the flag true before the server answers, false once it has, and false after completion.